Two benchmark programs each carry their own copy of the same helpers. One turns a clock_gettime reading into seconds, and the other dispatches window messages while dropping WM_CLOSE and WM_QUIT. These copies can drift apart, so the benchmarks should share one definition and behave identically.

This benchmark reads process CPU time through a clock_gettime call on CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. Its Pump drains the message queue with PeekMessageA and dispatches everything except WM_CLOSE and WM_QUIT, because the end of a level posts a close and the benchmark wants to start level 2 again. The other benchmark does the same conversion with CLOCK_MONOTONIC and has a word-for-word copy of Pump. I want both to use a shared header, with a bench::Seconds that takes the clock id and a bench::Pump.

I pass the clock id as a parameter so that one helper covers both the CPU-time clock and the monotonic clock. I keep the local CpuSeconds and Now wrappers so their callers don't change. I pull Pump in with a using-declaration so the existing call sites still compile. The comment explaining why close is filtered stays here, since it is specific to this benchmark. A quick check should confirm that the level-restart loop still runs after the end of a level and that the timings come out in seconds, as before.